The PID test ends early when the program-wide stop request is raised, even though the test has its own cancel. It tolerates only a stop already pending when it began. It should end only on its own cancel, so program stops (say, from a stopped job) do not cut it short.

Right now waitUntil loops until mAbort is set or the program's StopRequested is set, but the stop request only counts if it was not already set at the start. BitBtn2Click captures that starting state in mStopAtStart. A stop raised during the test therefore ends the wait as if cancelled. A stop left over from earlier is ignored, which makes the behaviour depend on timing. The test already has its own abort path through mAbort. I would rather drop the coupling to StopRequested entirely than refine the snapshot logic. That way waitUntil loops on mAbort alone, mStopAtStart and its capture go away, and the header comment stops promising "or a stop requested".

The wait keeps the rest of its behaviour. done() is still checked after mAbort in each pass, and waits are still clamped between 1 and 100 ms. A test should raise StopRequested while a PID test is waiting and check that the test keeps running until done or cancelled. It should also check that a cancel still ends it.